The text fuzz target covers URL and JavaScript escapes, Base64, gzip, code pages and HTML entities, but never touches the word-at-a-time byte scans. Those scans do tricky multi-byte-at-once work where subtle bugs in alignment or tail handling can hide. The fuzzer should exercise them and confirm each one gives exactly what a plain byte-by-byte loop would give on arbitrary input.

Right now the fuzzer builds `bytes`, `utf8` and a `selector` from the input and checks round trips for escapes, Base64, gzip, code pages and numeric entities. The byte-scan routines, `CountByte`, `FindEitherByte` and `Utf16LengthOfUtf8`, get no coverage. They have no inverse to round-trip against, so the natural oracle is a naive reference. `std::count` gives the byte count, and the minimum of two `std::string::find` calls gives the first match of either byte. That works because `npos` is the largest `size_t`, so the minimum of two misses is still `npos`. A hand loop gives the UTF-16 length.

I use `selector` as the target byte and `selector % 8` as the start offset. This varies the starting alignment relative to a word, and it also covers a start past the end of short inputs, where both sides should agree on `npos`. For `'\r'` I pick a fixed second byte, which also covers the case where `c` equals `'\r'`. The UTF-16 reference counts every non-continuation byte as one unit, plus one more for lead bytes at or above 0xF0. I assume the scan handles malformed input the same way; that still needs a look. The header comment needs to mention the scans, and `<algorithm>` is needed for `std::count` and `std::min`.